The condition that registers callbacks in RecordMethod is wrapped in a way that does not match the project's formatting style. It sits on an overlong line with an awkward continuation, which makes it hard to read. Reformat it to the house style without changing what it does.

RecordMethod builds a static BIO_METHOD once, through a lambda. It allocates the method with BIO_meth_new and then sets the read, write, ctrl and create callbacks. If any setter returns something other than 1, the pointer is reset, so the caller gets a null method. The logic is right. The problem is layout: the null check and the first two setters share one long line, and the continuation is aligned under the opening parenthesis. That is probably how a formatter with a different column limit would lay it out, not how ours does.

I am only going to rebreak the condition. The null check goes on its own line, and the parenthesised group of setters starts on the next line. The operators, their order and the short-circuit behaviour stay exactly as they are. Because nothing changes behaviourally, no new test is needed. The existing tests that use this BIO method should still pass, and running the formatter check over the file should come out clean.